The keyword grid's refresh builds its store query inline, choosing the keyword kind by page type in the UI widget. That choice belongs with the page's other store operations. It should be reusable and testable without the grid, and fetched rows must stay the same for every page type.

Today ucKW::RefreshGrid builds a KWStore::Query itself. It sets maxCount to mlRowCap and switches on m_pageType: raw for candidates, kws with excludeGrouped from the hide-grouped checkbox for keywords, banned for banned, and forGroup with m_groupId for a group page. It skips the fetch when there is no moDBaser or the type is unknown. KWPageCommands already holds m_store, m_pageType and m_groupId for ranking and refreshing, so the query logic sits in the wrong class.

I am moving it into a const KWPageCommands::Fetch(rowCap, excludeGrouped). It returns an empty KWRecords when there is no store or the page type is unknown, and otherwise returns getKWsEx. The checkbox state is passed in, so the commands class never touches widgets. RefreshGrid then reduces to one call, and the rest of that function, which reads the records, is left alone. The header needs the declaration. A test should pin down the query fields for each page type, that excludeGrouped applies only on the keywords page, and that a missing store or a bogus type yields no records.